The installed-data test support has no pinned entries for the Polish thesaurus index, the Polish hunspell affix and dictionary files, or the Czech hyphenation patterns. Because of that, tests cannot check that those system files are the exact versions whose contents they rely on. They are needed for the new tests, which read 8-bit dictionaries placed behind a misleading byte-order mark. When the installed file differs or is missing, those tests should skip and say why, not fail for no clear reason.

Each system dictionary that a test reads is described by a known_file, which holds a path, a 64-bit content hash and the package it comes from. The function installed_mismatch returns "" when the installed file matches that entry, and otherwise returns a reason to skip. Entries already exist for the Polish thesaurus .dat, the English thesaurus and the en_US hyphenation patterns. The charset tests are gaining cases that copy an 8-bit file behind a UTF-16 or UTF-32 mark and then load it through the loaded_from parameter of compare_pattern_file and compare_thesaurus. Those cases need more real 8-bit files: the Polish thesaurus .idx that goes with the .dat, the pl_PL .aff and .dic, and hyph_cs_CZ.dic.

I am adding one constant for each file, in the same form as the existing entries and with the hash and package version of the release the tests were written against. This keeps the tests tied to exact bytes, so a changed package leads to a skip with a reason instead of a confusing failure. The new tests should call installed_mismatch on each of these files before reading it. I still need to check that those tests actually do this, and that a test with nothing installed skips the same way the existing 8-bit thesaurus test does.